Every Python-facing entry point that calls into the ctable core has to remember to wrap that call so a table error becomes the right molvane.ctable exception or NotImplementedError. This affects the CTable constructor, validation, renumbering and count fixing, and the block getters and repair. If a wrapper is missing or a new method is added without one, the error escapes as a generic failure instead of the proper class. Table errors should map to their Python exceptions wherever they cross the boundary, without each call site having to opt in.

Right now the table module exposes `raise_table_error` and a `with_table_errors` template in its header. Each binding runs its core call inside a lambda passed to `with_table_errors`, which catches `ctable::TableError` and dispatches on `exception_class()` to `raise_ctable_error` or `PyExc_NotImplementedError`. The CTable methods do this: `ctable_new`, `validate`, `table_renumber_indices` and `table_fix_counts`. So do the block helpers: `table_of`, the num_atoms/num_bonds getters and `repair`. Every call is wrapped the same way, and coverage depends on discipline at each call site.

All of these already run inside `boundary`, which ends in `set_error_from_current_exception`. That function already translates other exception types in one place. Mapping `ctable::TableError` there makes the conversion structural. I'll move `raise_table_error` into the error translation unit, inside its anonymous namespace and marked `[[noreturn]]`. I'll add a `catch (const ctable::TableError&)` branch that calls it inside a nested try, and fall back to `PyExc_SystemError` with `error.what()` if nothing was set. That mirrors the existing branch above it. The error file then needs `core/ctable/mod.hpp`. Afterwards the header declaration and the template go away, and every call site becomes a direct call.

One ordering question needs care. `table_of` and `repair` catch `ctable::LineDecodeError` locally to add the block note. If `LineDecodeError` derives from `TableError`, those local catches still run first, because they sit closer to the throw than `boundary`. So that path should be unaffected, but the hierarchy deserves a look. Within `set_error_from_current_exception`, the new branch has to sit before any broader catch, such as one for `std::exception`, that would otherwise absorb it. I'll also check that nothing else still includes or calls `with_table_errors`. While in the struct headers, I'll put `PyObject_HEAD` on its own line, because it reads as if it were part of the first member.

Tests should pin that each `ExceptionClass` still maps to the same Python class with the message as the single argument: MalformedCTable from constructing a CTable from bad lines, IndicesDuplicate/Mismatch/OutOfOrder from validate, and NotImplementedError where the core reports it. Block `num_atoms` on a malformed block and `repair` should raise the same classes. A str block with undecodable bytes should still raise UnicodeDecodeError with its block note.